In the RunMeshText ParameterFile test, the last two table rows spell out the full readParamsValues mismatch error message by hand. Each one repeats the long prefix and suffix, and each splits the literal across lines. That makes the table hard to scan and lets the two copies drift apart. I want each row to say only which count (Elements or Vertices) is wrong, with the same expected text as today.

The ParameterFile test drives a table of rows. Each row holds a config, the params text, the expected stiffness and density, the fixed vertices, the fromParams flag and an expected error stored as a const char*. The two failing rows stretch over many lines. That is because the error string "[Run, readParamsValues] Error: Number of ... in File does not match actual number!\n" is written out twice, split in the middle, and the only difference is "Elements" versus "Vertices". I'll add a small local lambda, mismatch, at the top of the test. It takes the varying word and builds the full message. Then each row fits on one line like the others.

The lambda returns a std::string, so the err field has to become std::string. Keeping it as const char* would leave a pointer into a destroyed temporary. The successful rows pass "", which converts to an empty std::string without trouble. Wherever the loop compares or tests err, it needs a look to confirm it still works with std::string. An emptiness check, or comparing against captured output, should. A file-scope helper is another option, but the message only matters inside this test, so the lambda stays local. The test should keep pinning down the exact text, including the bracketed prefix and the trailing newline.